Saving a logo whose frame only barely overlaps the picture can go wrong. For example, a very wide frame covering a single column of the picture, shrunk to a small logo, leaves no logo pixel at all. Today the save goes ahead anyway, and no file could hold that result. Without the empty area filled, saving should warn that there is nothing to save and never open the file dialog. A frame clear of the picture should still be refused as before.

Right now `FrameHitsSource` moves the node's frame by `Offset()` into source pixels and asks `RectHitsSource` whether it overlaps the picture. `RenderLogo` repeats the same shift inline to build its `srcRect`. Overlap alone says nothing about size at the logo's scale. `ClipToSource` clips `srcRect` to the picture and shrinks `destRect` to match, so a sliver far narrower or lower than the frame can shrink to an empty destination. The save then has no pixel to write. My fix is to pull the shift out into one private helper, `FrameInSource`. `FrameHitsSource` and `RenderLogo` will both use it, and so will a new public `FramedPartHasPixels`. That method returns false when the frame misses the picture. Otherwise it clips a destination of `LogoWidth` × `LogoHeight` with the real `ClipToSource` and reports whether the result is non-empty. Reusing the clipping code the renderer uses keeps the check in step with what would actually be drawn. A separate scale formula could round differently.

In `SaveLogoToFile`, after the off-picture refusal, I'll warn with `kNothingToSave` when `Logo.Empty()` and `FramedPartHasPixels()` is false. A test should pin this down: a 1077 × 46 frame over one column, with a 400 × 17 logo, gives only that warning. The default extension in the same function now comes from `SaveAsDefaultExtension` on the node's name, so the existing save tests' expectations need updating for that as well.